Recording costs more CPU than it should. The capture stream asks the sound server for very small fragments, so the capture thread wakes far more often than the 20 Hz display timer refreshes. It should wake no more often than that, while stopping still loses nothing and the meters keep up.

Today the capture stream sets its buffer attributes with every field at 0xff (server default) except fragsize, which is 20 ms. It uses PA_STREAM_ADJUST_LATENCY, so the server delivers a read roughly every 20 ms. The displays are driven by a timer at 20 Hz, a 50 ms period. Each read pays fixed overhead: the callback and the mutex. So at 20 ms the capture thread wakes about two and a half times per timer tick and gains nothing the user can see. The old comment justified small fragments only by "stopping loses nothing". That still holds at 50 ms.

I am raising the fragment to 50 ms and giving it a named constant. The comment beside it will carry both limits: short enough that stopping loses nothing and the displays keep up with the timer, long enough that the thread wakes no more often than the timer. I do not derive it from kTimerRate, because that name is probably private to another file. The constant is pa_usec_t in milliseconds and is multiplied by PA_USEC_PER_MSEC as before. The cast to uint32_t stays. The server may still round fragsize, so nothing should depend on reads being exactly 50 ms. The per-thread CPU report in the recording benchmark should show the capture thread's share going down.